Key names are taken apart into parent and last component in several places: when a key handle's place is checked, when a key entry is built from a handle, and in the move-key target check. Each place does its own dot search, and they treat edge cases differently: one rejects an overlong parent, another silently cuts the last component to the component limit, and a third applies no limit. I want one consistent way to split a key name, used everywhere, so that top-level keys, deep keys and long names behave the same in every operation.

At the moment propr_keyhandle_place builds a local checked_name from the handle. It takes the full name and the handle's propr_keyhandle_depth, finds the last dot with strrchr, and copies everything before it into a parent buffer of PROPR_KEYNAME_MAX + 1. If that prefix is longer than PROPR_KEYNAME_MAX it reports the key as missing. cached_parent then uses that parent and depth. key_entry_of does its own strrchr, takes what follows the dot, or the whole name when there is no dot, and clamps the length to PROPR_KEYCOMP_MAX with std::min before copying it into out->name. The move-key code has yet another helper, last_component, with no length handling at all.

The problem is the duplication and the drift that comes with it. The three sites agree on the basic rule, last dot splits parent from last component, but not on what happens at the limits. The same malformed or overlong name could be rejected by the place check, truncated when an entry is built, and compared in full by the move check. I would rather have a single splitting routine, propr_keyname_split filling a keyname_parts with depth, parent and last. Each site then reads the fields it needs. That is better than keeping last_component and turning it into a shared helper, because the place check also needs the parent and the depth, and one struct serves all three callers.

In propr_keyhandle_place I keep the full name in a plain local and pass the split parts to cached_parent, which now takes keyname_parts instead of checked_name. The cache lookup, mismatch, missing and trace messages all keep using the full name as they do now. One real difference is that depth now comes from the split and not from propr_keyhandle_depth. For a valid handle these should agree, but I want to confirm how the split counts depth, so that a top-level key still gives depth 1 or less and cached_parent still returns early with parent 0. The explicit overlong-parent check in this function also goes away. The splitter has to cover that case itself, and I need to check what it does and what the caller then sees.

key_entry_of becomes a split followed by copying n.last including its terminator. It no longer clamps, so it depends on the splitter never handing back a last component longer than out->name can hold. That is the splitter's contract to uphold, and I will look at it before relying on it. With std::min gone, the algorithm include can go too, and checked_name disappears entirely.

The move-key target check swaps last_component for the split and compares n.last against k.subkey. Its behaviour should stay the same for ordinary names. Any other file that splits names by hand with strrchr probably deserves the same treatment, and I will search for those.

Tests should pin down a top-level name with no dot: empty parent, last equal to the full name, cached_parent giving parent 0. They should cover a multi-level name where the cached parent lookup succeeds, and a last component exactly at PROPR_KEYCOMP_MAX to check the key entry name and kd_namelen. An overlong parent should still be refused rather than mis-split. For moves, a target whose last component matches the subkey should pass, and one that differs only in that component should fail with PROP_E_ARG.